The tests for deleting and clearing do not yet cover two cases. One is clearing a folder while another process holds open a file that has several names through hard links. The other is deleting a lone read-only file. Both should be covered so that regressions show up.

The case table in Cases() already covers clearing past a held file: "data\\a.txt" is held open and the rest of the folder goes. It does not cover a held file that has more than one name. A hard-linked file that another process holds open is a likely edge case for clearing. The clear should report "Файл не удалён|Last Error: 32." for "data\\hl.txt", and the other entries, "data\\a.txt" and "data\\Sub", should still be removed. I use the existing hardLink setup string and the holding() helper so the new case follows the same pattern as its neighbours. I don't write a separate fixture.

The second gap is deleting a read-only file on its own, through the remove operation. The existing setup seems to make "data\\Sub\\locked.txt" read-only, but I still need to check that. The remove should return 1, show no box and no message, and leave that file gone. The focus entry is "data\\Sub". Both cases pin down the return value, the message text, the focus and which paths disappear.